A screen can only put buttons at the trailing end of the navigation bar. There is no way to put a button at the leading end, in the back button's place. The subscription photos screen needs one, such as a close cross, and it must draw in white even when the bar's tint is another colour. A click on it must send its action.

Today NavigationItem holds only a title and a vector of right bar button items. The bar therefore has nothing it could show at the leading end other than the back button. I am adding a single optional left item rather than a vector, because the slot is only ever one button replacing the back button. Following the setter convention used for the right items, an item without a QObject parent gets adopted. I keep the left item in a QPointer, so that if someone deletes the item, the getter returns null instead of a dangling pointer. The setter returns early when the same item is set again, and otherwise emits changed().

Elsewhere, the bar has to lay the item out where the back button sits and hide the back button. It also has to respect a per-item tint, and clear the left view along with the other items. The photos screen whitens the left item both now and on each changed(). A test should pin several things: the left button shows and the back button is hidden, the button is white while the right button keeps the bar tint, and a click fires triggered exactly once.